In Mega-CD mode a frame does not behave like a real Mega-CD frame: the sub 68000 and the Mega-CD timers are not advanced line by line alongside the main 68000, the VDP and the Z80. As a result, booting a BIOS cannot make real progress. Each Mega-CD frame should run the same per-line schedule as a cartridge frame, with the CD timers ticking and the sub CPU getting its share of every line. That way the main and sub CPUs stay in lockstep. The headless runner, which can now boot a BIOS instead of a ROM, depends on this.

Today `runFrame` handles the cartridge case itself. It drops a frame whose pixels are null, trips the main CPU's odometer, and walks the visible lines and then the blanking lines. On each line it ticks the FM timers, runs the main 68000 to the line's end target, then runs the Z80. When the machine is in Mega-CD mode it hands off to `runFrameMegaCd` and returns 0, and that path does none of this work for the sub CPU. The Mega-CD frame needs everything the cartridge frame does: H and V interrupts, VDP status, line drawing, sound mixing and the VCounter jump. On top of that it needs two extra steps per line.

I could copy the whole loop into `runFrameMegaCd`, but that would leave two copies of the most timing-sensitive code in the machine, and they would drift apart. Instead I am moving the loop body into a shared `runFrameLines` with a `megaCd` flag. `runFrame` calls it with false. `runFrameMegaCd` keeps its `constructed` guard and calls it with true. In Mega-CD mode the shared loop trips the sub CPU's odometer at the start of the frame and calls `tickMegaCdTimers` next to `tickFmTimers` in both the visible loop and the blanking loop. Right after `runMainCpuTo` and before `runZ80`, it steps the sub CPU.

The sub step keeps a running absolute target, advanced by `kSubCyclesPerLine` each line, and calls `stepSubCpuTo` on it. If the sub CPU overshoots one line, the next line should get correspondingly less time instead of the error building up over the frame, though I still need to confirm that `stepSubCpuTo` treats its argument that way. In cartridge mode the sub CPU and the Mega-CD timers must not be touched at all. The header has to declare `runFrameLines` and provide `kSubCyclesPerLine`, `stepSubCpuTo` and `tickMegaCdTimers` if they are not there yet.

Tests should pin down several things. A Mega-CD frame should give the sub CPU close to `kLinesPerFrame * kSubCyclesPerLine` cycles. The Mega-CD timers should tick once per line. Cartridge frames should run exactly as they did before.